The PDF files the program makes for a company (Send to PDF, e-mail attachments, e-invoices) always come out on US Letter. Companies in Germany, France and most other countries expect A4, so their invoices look wrong when they are printed or archived. The paper should follow the company's country by default. Company Options should also let the user pick A4 or Letter explicitly, and that choice should be kept with the company's other settings. Printing from the print dialog stays as it is.

Today the per-company settings live in the INI section "E-Invoice <number>". It holds VAT id, country, currency, IBAN, exemption and a few more. Nothing in it says which paper the company's PDFs use. The canvas has no way to be told a paper size either, so PDFs default to Letter. The country is already in CompanyEInvoice, so that struct is the natural home for the choice. I add a `paper` string to it, empty meaning "by the country", and read and write it under the key "Paper" next to ExemptionReason. I keep it as text rather than an enum so that an unset value round-trips as empty and older INI files read as before.

The header gets two CompanyPaper overloads. One takes the settings and returns ParsePaper(e.paper), falling back to PaperOfCountry(e.country). The other takes a folder and company and reads the settings first. An empty folder falls back to the country default with no country, which should be Letter, matching today's output. CompanyEInvoiceProblem must reject a paper that does not parse, with a message naming A4 and Letter. Without that check, "Legal" would silently fall back to the country default.

Callers still need to pass the result to the canvas through a new setPaperSize, which printers ignore. The Company Options tab gets a three-way combo: by country, A4, Letter. Tests should pin down the country mapping, including lowercase and padded codes. They should also cover a choice overriding the country, the refusal message, and the INI round trip, with "by country" saving as empty.